The test shim can only signal a child once per run: JFV_SHIM_SIGNAL_AT names a single call, and after the first match nothing more is raised. Some CLI cases need the child held at several points in order, doing something while it is stopped each time, for example stopping before one call and later after another. I want JFV_SHIM_SIGNAL_AT to take a comma-separated sequence of steps. The signal should fire once per step, in order, so tests can drive multi-stop scenarios deterministically instead of racing the child from outside.

Today maybe_signal reads JFV_SHIM_SIGNAL and JFV_SHIM_SIGNAL_AT and matches the whole AT value as one spec through spec_matches. A static signal_sent flag makes it fire only once. To allow several stops, the flag becomes a counter, signal_steps, holding how many steps have been reached. Each call then considers only the next step. I take that step as the signal_steps-th comma-separated field of JFV_SHIM_SIGNAL_AT and match it as before. When it matches I increment the counter and raise the signal, saving and restoring errno around kill as the code does now. Once the list runs out, nth_field returns false and nothing more happens.

The fail options already parse comma lists, so I reuse nth_field rather than write a second splitter. It is defined further down, so it needs a forward declaration. The step buffer is fixed at 256 bytes, and I should check how nth_field handles a longer field. A single-step value behaves exactly as before, so existing tests keep working. Steps are strictly ordered. A call matching a later step does nothing until the earlier step has fired, which is what "after the step before it was reached" means in the header comment.

On the harness side, a run_case_stopped_at overload takes a list of stops. It joins their `at` values with commas and waits for each SIGSTOP via waitid with WSTOPPED. It runs that stop's meanwhile, sends SIGCONT, and moves on. A test should cover two distinct stops firing in order, and a later step not firing early.